The editor source does not match the project's formatter output. A continuation line in the rejected-colours message is indented by the wrong amount, and the theme-import file chooser declaration runs past the column limit. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

This is a whitespace-only pass. rejectedColoursText builds its message over two lines, and the continuation that appends " the Dark value" is indented differently from how the formatter lays out a wrapped binary expression. In chooseThemeJson, the std::make_shared<juce::FileChooser> call with the title, themesFolder(), the pattern and the flags fits on one line, but that line is longer than the configured limit. The formatter's preferred fix is to break after "auto chooser =" and indent the call one level, so the arguments stay together. Hand-wrapping the arguments would only give the tool something to undo.

The other sources in this sweep are being reflowed the same way, including short one-line getters and long conditions. The aim is to run the formatter over everything, not to edit by taste. Nothing about the strings or arguments changes, so no new tests are needed. The existing tests and a format check in CI should be enough to pin this down.